The screenshot tools each repeat the same startup boilerplate: setting the 11-point proportional program font, and, in this one, building a scratch install with app/DATA, app/PLACTICE and appdata/pelko and pointing PELKO_APPDIR and APPDATA at it. That boilerplate should be shared so the tools cannot drift apart.

Today this tool's main sets the font by hand with Fonts::proportional(0) at point size 11 and calls QApplication::setFont. It then makes a QTemporaryDir, creates app/DATA, app/PLACTICE and appdata/pelko inside it, and exports PELKO_APPDIR and APPDATA pointing into it. At least one other screenshot program copies the same font lines, and probably the scratch layout too. I'm moving both into a shared support header, ShotSetup.h, as a useProgramFont() function and a ScratchInstallation object. Making the scratch install an object rather than a function matters because the QTemporaryDir has to outlive Settings::load() and every later read. A local const ScratchInstallation in main keeps the directory alive until exit, just as the old local did.

The environment variables must still be set before Settings is built. That holds as long as the constructor does all the setup. The other program should call useProgramFont() too. Whether it also needs the scratch object still needs a look. A useful check is that a shot run still finds the three directories and that settings load from the temporary install, not from the real user's APPDATA.